The automation dump has two gaps. A check box's ticked state is never reported, so a test cannot check it. The ADSB form's "loaded" entry gives only whether the form itself is loaded, so it cannot tell whether the embedded web page has finished loading. Both facts are needed so tests can wait for and assert the real state instead of guessing.

DescribeForm builds one JSON object per control. It includes geometry and colours, and for labels it adds autoSize and textWidth, but it never writes a check box's checked flag. I will add "checked" only when the control kind is CheckBox. That keeps other controls' output unchanged, and a test can tell "unticked" apart from "not a check box". In Dump, the adsb object sets "loaded" to adForm.loaded(), which is the form's own state. When the web view exists, "views" maps Web1 to its current address.

I want "loaded" to mean the same thing "views" means: a per-view map, here Web1 to view->loaded(). So the form's flag moves to a new key, "formLoaded". I could have kept "loaded" for the form and added something like "webLoaded", but a map keyed by view name fits better with "views" and leaves room for more views. The new entry sits in the same null check as "views", so both are absent when there is no view. Any client that reads "loaded" as a boolean will break, and those callers still need a look. A test should assert: checked appears only on check boxes and follows toggling; formLoaded is a boolean; loaded.Web1 turns true once the page finishes.